Several test files each carry their own copy of the code that runs an external program with no display: strip the display variables, start the process, wait, and collect the exit code and output. The nconvert test has one of these copies, and it has drifted from the others. I want the nconvert test to launch nconvert the same way the other tests launch their programs, so a fix to process handling lands in one place. Its results and assertions must stay the same. The palette case's field name should also use the spelling the rest of the file uses.

Today `nconvert` in this test builds its own `QProcess`. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and starts `NCONVERT_PATH` with the arguments. It then waits up to 60000 ms. On timeout it returns a default `Result` without calling `kill()` itself. Otherwise it records the exit code, using -1 for an abnormal exit, and decodes stdout and stderr with `QString::fromLocal8Bit`. Another test file has an almost identical `run` that also kills the process on timeout and sets `LC_ALL`. These copies have already started to diverge, and that is the real problem.

The shared runner is `k2::testing::run_without_display` in the test support process header, returning a `ProcessResult` with `exit_code` and `std::string` `out` and `err`. The other test's `run` is becoming a thin call to it. I will route `nconvert` through it too. I keep the local `Result` type and its `QString` fields because the rest of the file reads `r.err.toStdString()` and the other fields. The wrapper only converts: it passes the exit code through and decodes both byte strings with `fromLocal8Bit`, using the pointer and an explicit `qsizetype` length. That keeps the old decoding and does not depend on a terminating NUL. Building `Result` with brace initialisation relies on its members being declared in the order exit code, out, err. I need to confirm that against the struct before relying on it.

I could instead make the test use `ProcessResult` directly and drop `Result`. That would touch every assertion for no gain. Converting at the boundary keeps the test body unchanged. I also considered keeping the local `QProcess` copy and only fixing the timeout kill. That would leave two places to maintain, which is exactly what I want to stop.

There are a few edge cases. On timeout the old code returned `Result` untouched, so its exit code was whatever the struct defaults to. The shared helper probably returns -1 with empty output and kills the child, which is better. Either way the test's `ASSERT_EQ(r.exit_code, 0)` still fails visibly. I call the helper without a locale or timeout, so it applies its own defaults. I still need to look at what those are, in particular whether it inserts `LC_ALL` by default, and whether that could change anything nconvert prints or how the output is decoded. The three display variables must still be removed, since that is the helper's purpose. `QProcess` and `QProcessEnvironment` includes become unused here and should go.

Separately, `PaletteCase::colors` becomes `colours`, matching `distinct_colours`, `colour` and the comments in this file. Every use has to follow: the precondition `distinct_colours(source) <= c.colours`, the argument after `-colors`, the `colorCount()` upper bound, and the check for 256 that asserts the frequent colours survive. The `-colors` option string itself stays, because that is nconvert's flag, and the comment on the field still names it.

No new test is needed. The existing `WritesAPalettePngAndDeletesTheBmp` cases already check what matters: a zero exit code with stderr shown on failure, the BMP deleted, an indexed PNG of the source size with at most `colours` entries, and nearest-colour mapping. Those cases should pass unchanged, which shows the runner swap preserved behaviour.